When an imported holder's text contains │, the bar that a data file's rows use between their columns, the import writes it as it is. The saved row then splits wrongly. The import should catch this and report it for the column, asking for | or ｜ in the export. NotTitleOrRow is no longer needed and should go.

textFault today checks a text bound for a data file's line for two things: control characters (below 0x20, or 0x7F–0x9F) and characters that GBK cannot hold. The bar │ is in GBK, so it passes both checks. Yet the data file keeps │ between a row's columns, so a holder name containing it would break the row when written. I want a separate ImportKind, ColumnBar, carrying the column and the whole text. Folding it into NotInGbk would give a false reason. The check goes after the control-character loop and before the GBK scan, so each text gets one fault and the control-character fault still comes first. The message in words() quotes the text and suggests | or ｜, which do not clash with the bar.

NotTitleOrRow appears to be unused now, so I drop it from the enum together with its case in words(). I still need to check that nothing else, such as tests or the other fault-kind switches, refers to it. Tests should show that a holder name with │ gives ColumnBar for that column with the text as its value, that | and ｜ pass, and that a text with both a control character and │ reports ControlCharacter.